When writing settings to the display fails, the user and command-line runs only see a bare result code. The reason the write failed is lost, and the message is hidden in automation mode. Scan and connect failures likewise say "not found" or "invalid port" without saying why. The write's reason should appear below the read's message, and the scan's reason below its error. That way a failure can be understood without guesswork.

Today SetToDeviceFunction calls WriteSettings and discards its result, then calls SyncDroppedLink and GetFromDeviceFunction. The follow-up read reports only its own ResultCode, and only when automationMode is off. The device calls now return an Outcome carrying a code and a detail string. So I keep the write's Outcome and pass its detail into a shared ReadFromDevice. GetFromDeviceFunction becomes ReadFromDevice with an empty detail. I considered showing the write's own message separately, but that would bring back a second box for one action. Attaching the detail below the read's message keeps one dialog. When the detail is non-empty the dialog shows even in automation mode, because a silent failed write is the thing I'm fixing.

The form's activeLink copy goes away and Linked() asks deviceLink.IsOpen(). The dropped-link sync therefore reduces to FollowDroppedLink, and SetUILinkStatus takes a bool. DemoFunction passes RunDemo's .code. The command line's SelectPortAndConnect and AutoScan change with this: they use Linked(), and LastScan().detail is appended to their error text. Tests should pin three things. A failed write in automation mode still produces the error with the detail on a second line. A successful write plus a successful read stays quiet in automation mode. A dropped link leaves the window unlinked.